The HP-GL export code spells "colour" in its parameter names, comments and export-diagram fields. The rest of the codebase, such as ColorRecord, ColorOn and ColorClasses, spells it "color". The export layer should use "color" everywhere so names match across the project and are easy to search for.

HpPenCount and HpPenOf take colourListName and colourValue. The export diagram carries coloursOn, colourClasses, colourHeader, colourListName and colourItemIsSymbolItem, and its points and spiders carry colourValue and colour. The print settings have colourListOn and tieLineColoured. Meanwhile the source records they are built from use Color, ColorOn and ColorValue. The mismatch makes grepping awkward and invites typos when someone reaches for a field. The behaviour is fine. Pen count is still 8 only when the name holds "HP8colors" and not "HP6colors", and the pen is still (v - 1) mod penCount + 1, with 1 for a value or pen count below 1. The job is purely a rename, and the strings "HP6colors" and "HP8colors" are already spelled with "color" and stay as they are.

Renaming the struct fields breaks every reader at compile time. The header declarations and comments, the HpWriter, the diagram builder, the print-settings struct and the tests that set colorListName and colorValue all have to move together. Other exporters that read these fields probably need the same edit. The existing pen test only needs its name and field accesses updated. Its expected output should not change, and that unchanged output is what shows the rename altered no behaviour.